The progress throttling decides when to post updates by reading a real running clock in several places. Because of that, the tests cannot check its timing behaviour without sleeping, and they break easily. Examples are when a report is held back, when held kinds become due, and how long the retry timer waits. I want the time source to be controllable, so the tests can drive the throttle deterministically. Behaviour in normal use must not change.

Today Report, FlushHeld, PostDueHeld and ScheduleHeld each read clock.elapsed() directly. Apart from an earlier path that posts at once and returns, Report posts right away only if the kind's bit is not held and either postedAt[kind] is negative (never posted) or at least PostIntervalMs has passed. PostDueHeld clears the bits of held kinds whose interval has passed and posts them. ScheduleHeld arms heldTimer for the smallest remaining wait, capped at PostIntervalMs and floored at zero. All of these comparisons are against a wall clock, so a test can only reach the "held" and "due" paths by really waiting. I will route every read through one Now() accessor and change nothing else. I prefer this to passing a timestamp into each method, because the public Report signature and the timer lambda stay as they are. The test seam then lives in one place, probably as an override or an injectable offset that still needs wiring in the header. In real use Now() should just return clock.elapsed(), so timing is identical.

Some subtleties should stay as they are. FlushHeld and PostDueHeld stamp postedAt[k] with a fresh read per kind rather than the captured now. I keep those as separate Now() calls so the semantics do not shift. Tests should pin three cases. First, a second report within PostIntervalMs is held. Second, advancing the controlled time to exactly PostIntervalMs makes it due, since the comparison is >=. Third, ScheduleHeld's wait never goes negative when time has already passed the deadline.